The command-line tool cannot tell whether a controller's firmware is out of date, and it cannot start the family's updater either, so users have to leave the tool to do that. The tool should offer two commands: `check`, which compares the installed firmware with the version the updater offers, and `update`, which runs the family's updater and passes on its exit code. Both should take the same `--family` and `--device` options as `raw`.

Right now runCli takes the first argument and dispatches it through a chain of string comparisons (reset, zelvor, raw and the others). Anything it does not recognise gets an "unknown command" message plus kUsage, and the exit code is kExitUsage. There is no firmware-version command and no update command. I'm adding runCheck and runUpdate as their own handlers, following the same signature as runRaw and runList, and declaring them in the header. That way they can be tested directly with string streams, the same way the existing commands are. I'll put the two new branches just before the unknown-command fallback. The other option was to bolt them onto raw as subcommands, but that would muddy what raw means.

kUsage needs entries for both commands, using the same [--family standard|led5] [--device N] form as raw. The update entry should state that the updater's exit code is passed through. I'll need to confirm the handlers parse the options the same way raw does. For tests, I want to cover: "check" and "update" reach their handlers instead of the unknown-command path, update returns the child process's exit code unchanged, and --help output lists both commands.